Tests that need a fixed "now" each do it their own way. Views take a `now` callback through `ViewEnv`, BoxwellService and MediaService each have their own clock-override hook for tests, and fixtures keep a mutable `DateTime now` member that they rewrite by hand. Code that reads the time by some other path does not see the fake. We want one process-wide way for a test to pin the current time and move it forward, with the fake undone when the test ends. The home screen tests should use it, as the other suites do, so that every layer sees the same moment.

Right now the HomeScreenTest fixture builds a `ViewEnv` with a scheduler and a `now` lambda that returns the fixture's `DateTime now` member, which starts at 12 March 2025, 10:00. Tests that need time to move, such as ResumingOnAnotherDaySelectsToday, assign new values to that member before calling `handleApplicationStateChanged`. This only works because HomeScreen reads time through `env.now`. Anything it builds, or any service it calls, that reads the time another way would see the real wall clock. The same pattern shows up in the composer road test and the InputWidget tests. Other suites use their own per-service hooks instead, `BoxwellService::setClockForTest` and `MediaService::setClockForTest`.

The root cause is that there is no single source of "now". I am moving to a shared `Clock` in `core/base/clock.h` with a RAII `Clock::ScopedFake`. While it is alive, every reader of the clock gets the faked time, and it is restored when the object is destroyed. Making it a fixture member ties its lifetime to the test, so there is no leak into the next case. I prefer this to keeping `env.now` and adding more per-service setters, because those only cover the paths someone remembered to wire up.

In this file, `make()` stops setting `env.now` and only sets the scheduler. The `DateTime now` member becomes `Clock::ScopedFake clock{...}` with the same start time, plus a `now()` helper that returns `clock.current()`. Assignments become `clock.set(...)`, and comparisons call `now()`. The other suites change the same way: the composer road test, InputWidget, the recurrence and media service tests (which drop their setter calls), and the timeline benchmark. The benchmark also has a local `Clock` alias for `steady_clock` that would collide with the new name, so I rename that alias to `Timer`. Whether `ViewEnv::now` itself should go, and whether every production reader now goes through `Clock`, still needs a look in the view and service code.

One thing to watch is order of construction. The fake must exist before HomeScreen is built in `make()` and must outlive the screen. The member `clock` is declared before `screen`, so it is built first and destroyed after `screen`, which keeps it alive for the screen's whole life. Fake state must not carry over between tests either, and the scoped object handles that.

The tests should keep pinning the same behaviour. TodayButton goes back to exactly `now()`. A resume on the same day, at 23:59, keeps the picked date. A resume after midnight, at 00:05 on 13 March, selects today, and `lastActiveDay()` equals `now()`. Closing search with no result leaves the selected date at `now()`. These can pass only if HomeScreen reads the shared clock, which is the point of the change.